Two places in the X11 desktop code each keep their own map of keyed listeners, along with a counter for the keys and a copy of the same careful notify loop. That loop has to tolerate listeners that listen or unlisten while they run. The duplication should go, so that both places share one behaviour and any future fix lands everywhere at once.

Today Events holds a std::map<int, Listener> and a nextKey_. Its Notify first snapshots the keys. It then looks each key up again before calling it, and it calls a copy of the listener, so a listener that unlistens itself or others is safe, and one added mid-run is not called in that pass. The manager-watching code keeps the same map and key counter in its Known struct and has an identical Tell function. I am moving both onto a shared template, detail::Listeners, parameterised on the argument types, which comes from rt/desktop/listeners.h. Its Add returns the key, Remove drops it, and Tell runs the snapshot loop. That header probably needs a look to confirm it keeps exactly this snapshot-and-recheck behaviour.

In this file, Listen and Unlisten become one-liners and Notify disappears. The deferred property-change lambda calls listeners_.Tell instead. The header loses the Notify declaration, the <map> include and nextKey_. A test should pin down three things: a listener that removes another listener during Tell stops it from being called, one added during Tell is not called in that pass, and keys are unique.